The WMA recording tests each run a real capture through the encoder, and one of them does little more than repeat another. The test showing that a failed open (the target folder does not exist) leaves the next recording free to start then records a second and checks the resulting file. The 64 kbit/s stereo mix test already makes that recording and checks the file more thoroughly. The suite should keep proving both behaviours, with the same failure checks, while making one fewer real recording. That keeps the slow encoder tests shorter without losing coverage.

Right now two tests in the WmaRecording fixture each prepare a CReceiverWMA on m_path and capture into it. The stereo mix test asserts that Prepare succeeds, that m_shown is 64000, and goes on to check every second of the file and its tags. AFailedOpenLeavesTheNextRecordingFreeToStart first opens a receiver on a path inside a missing folder. It expects Prepare to fail, OpenFailure to equal MSG_WMA_CANT_CREATE, State to be 0 and no file to exist. It then prepares a fresh receiver on m_path, captures one second and calls ExpectWmaFile(m_path, 64000, 1, 1500). That second half is a weaker copy of what the stereo mix test already checks.

My plan is to move the failed-open block to the start of the stereo mix test and delete the separate test. The failing receiver stays in its own inner scope, so it is destroyed before the real receiver is created. That matters because the property under test is that a failed open, and the destruction that follows it, leaves the library free. Declaring both receivers side by side would weaken that. I could instead keep the separate test and drop its capture. But then nothing would show that the next recording actually succeeds, and that is the point of the test. The failure checks stay as EXPECTs, not ASSERTs, so the main recording still runs if one of them fails, and its ASSERT on Prepare reports OpenFailure.

The merged test needs a name and a short comment that cover both behaviours, so a failure report still says what broke. The GStreamer and full-disk tests stay as they are. The scripted-library tests elsewhere are moving to a shared settings scope. Whether this fixture should also use it probably needs a look, but it is not required for this merge.